On a file system without working locks, a download that stalls past its lease can wake after another load has taken its set over. Today both loads stage into the same ".<name>.incoming" folder. Until the woken one's next renewal notices the takeover, whatever it writes, renames or creates by path lands in its successor's staging and can corrupt the download being resumed. A woken holder should change nothing of its successor's staging. A new holder should still resume whatever staged work is left, settle leftovers, and under flock(2) behave as before.

Right now every load stages a download under one name, ".<folderName>.incoming", and stagingRootOf just returns that root. needsSettling treats the set as needing work when that single root is present. Under flock(2) this is fine, because only one holder exists at a time. With ".held" files and a lease, though, a holder paused past its lease keeps its paths after a successor takes the lock. Its check happens only at renewal, so between waking and that renewal its writes, renames and file creations go straight into the folder the successor is now filling.

Checking the lease before every file operation would only shrink that window, not close it. What I want is for the two holders to name different folders. So a holder of a ".held" file stages in ".<name>.held-<tag>.incoming". The tag is the random part of its lock token, and SetLock needs a tag() accessor for it: the substring after the last space, empty when there is no token, as under flock(2). When the tag is empty, or the root is not an ".incoming" folder at all, the plain root keeps serving, so that case stays unchanged.

On taking the lock, claimStaging gathers every staging folder of the set: the plain one and every held-<tag> one. detail::stagingRootsOf lists them. It matches the stem exactly, requires a non-empty all-hex tag, uses lstat so a symlink is not taken for a folder, and sorts the result so repeated runs pick the same folder. One of these folders is adopted. The first choice is one whose set carries a download record, since that is a replacement to finish. Failing that, it takes the one changed last, by mtime of the staged set or else of the root. It then removes the rest and renames that folder to the holder's own name. A woken predecessor's paths then point at a name that no longer exists. If the rename fails, I log it, remove the adopted folder and start afresh, so the claim never throws. If there was only one folder and it is already ours, nothing happens. If several existed, nobody can tell which holder wrote what, so the adopted set goes through distrustStaging.

Lookups made without the lock still have to see staged work under the new names. foundStaging returns what a claim would adopt, or the plain staged path when nothing exists. needsSettling switches from isPresent of the single root to checking that stagingRootsOf is non-empty, so a leftover held-<tag> folder also triggers settling. The header's layout comment gains the new folder name. Callers that used to take stagingFolder's result directly probably need to go through claimStaging once they hold the lock. I still have to look over each of them.

A few edge cases need care. The count check on the name length keeps ".<name>.held-.incoming" from matching. The plain root is checked by exact name. A root whose staged set is missing falls back to the root's own mtime, and when neither lstat works it counts as the oldest. remove_all uses error codes so cleanup stays quiet.

The takeover test should pin three wake points: mid-transfer, where the renewal finds out; transfer going on before that renewal; and after fetching, right before opening and placing. The simulated successor renames the held folder to its own tagged name, as a real takeover does, and records its contents. In each case the woken holder must fail, place nothing, leave the successor's staging and lock exactly as found, and the set placed afterwards must be the export, whole.